The rule checks (the ban test, the learning-ban test and the rate check) now run as steps that can pause for a kick instead of returning plain values. The benchmarks that time these checks still treat them as plain calls, so they no longer build or no longer measure the finished work. They need to run each check through to its end and use its result.

The benchmark runs each check through run() with a lambda over Setup. Today BM_CheckBans hands checkBans(s.lines) straight to DoNotOptimize, and BM_CheckLearningBans and BM_CheckRate just call the check and drop it. Once checkBans returns Step<bool>, and checkLearningBans and checkRate return Step<>, passing the step object to DoNotOptimize keeps the wrong thing alive, and dropping the step probably leaves its outcome unused. Calling result() on each step gives back the bool or void and re-raises any failure. For checkBans I wrap that result in DoNotOptimize so the match test isn't optimized away.

The benchmark has no event loop, so I assume a check here finishes without waiting and result() reads a finished step. The tests guard this with a done() helper that stops on a still-waiting step. Whether result() on an unfinished step fails loudly still needs a look in the step header. BM_CheckFreeze and BM_CheckPing return plain values and stay as they are.